The chart keeps every point as two full doubles, so a long live session (readings once a second for days) costs far more memory than the data needs, and nothing stops it from growing until the machine struggles. I want the chart's point storage to be much more compact for the usual instrument data (times on whole milliseconds, values in hundredths) while still returning every time and value exactly as given, for any data. I also want a configurable memory cap (setting `chart/memoryLimitMiB`, in MiB) beyond which the oldest points leave the chart cheaply, never the files.

Right now each chunk of `SeriesStore` is two plain arrays, `double x[ChunkSize]` and `double y[ChunkSize]`, with `ChunkSize` at 2048. That is sixteen bytes per point whatever the data looks like. Yet the chart builds x as a day number from whole days plus milliseconds over 86400000, readings usually arrive once a second, and the instrument sends values in hundredths. A chunk of a live run therefore holds one evenly spaced series of milliseconds and a set of small integers, and we store them as raw doubles. Nothing ever frees points either: the only way to shed the front is `removeRange`, which is O(n - first) because every later point moves down.

So I plan to store a chunk's times as runs of whole milliseconds (a start, a step, and the index within the chunk where the run begins), and its values as 16-bit counts of hundredths. A gap or a reading a millisecond off starts a new run. If a single point in a chunk cannot be written that way exactly, that chunk falls back to doubles for x, for y, or for both, independently. I prefer this to quantizing everything, or to a general compressor. Quantizing would change the data the user sees. A compressor would make random access by index, which `x(i)`, `y(i)` and the bounds searches depend on, far slower. Exactness is the non-negotiable part. A value only counts as encodable when the round trip reproduces the same double, so I check `dayNumberOf(ms) == x` and `double(q) / 100.0 == y` rather than trusting rounding. Negative zero has to be refused explicitly because it compares equal to zero but does not survive as an integer.

The edges I want to handle carefully: negative day numbers before 1900, where floor and the millisecond remainder must agree across midnight. Then the range limit, where 327.67 fits in hundredths and 327.68 does not. Then -0.0, 1/3, a value too large in the middle of an otherwise compact chunk, and x values carrying a tiny 1e-9 or 1e-10 offset that looks like a whole millisecond but isn't. The min/max tree then works over int16 where it can, with SSE2 paths for min/max and first-match. The first-match scan may read up to 7 values past the match, so chunks need spare slots for it.

For the cap, I add `dropOldest(count)`. It removes only whole chunks at the front, at most `count` points, each in O(1) by advancing a base offset (`m_base`) instead of moving points, and returns how many went. `removeRange` at the front should reuse that path for whole chunks. On the window side, `MainWindow` reads `chart/memoryLimitMiB` (default 1024), hands it to the chart, and reports trims in the status bar and the session event log. `ChunkSize` grows to 4096 and the tree shape changes, so everything that depends on those constants deserves a look.

The tests need to pin down bit-for-bit round trips over several data sets: a live seconds-and-hundredths run, data where neither fits, both kinds in one chunk, a gap plus a late reading, and the pre-1900 and midnight points. For each point I check `x`, `y` including the sign bit, and that `lowerBound`/`upperBound` match `std::lower_bound`/`std::upper_bound`, then run the random model comparison.

For trimming, on a store of 20 chunks plus 100 points I check the following. `dropOldest(ChunkSize - 1)` drops nothing. `dropOldest(3 * ChunkSize + 5)` drops exactly three chunks. `memoryBytes()` falls, and queries still match the model. After that come an out-of-order insert, a front `removeRange` and more appends. Finally, dropping more than the size empties the store, and a fresh `add` still lands at index 0.